Hook-file handling (hook names, installing and checking hooks, the hook block text) is stuck inside the init command. Doctor, the hook tests and other commands need it too. They should be able to use it as a shared part of the program, not by reaching into init.

Today the hook helpers live in commands/init/hook_files.hpp under the kestrow::commands::init namespace. So the doctor test includes an init-private header and calls init::hook_block to build the expected post-commit hook text. Doctor repairs hooks the same way init installs them, and the hook end-to-end test reads installed_hook_command the same way. This logic is not init's to own. I'm moving the header and its source to a top-level hook_files.hpp in a kestrow::hook_files namespace. I'm not re-exporting through init, so callers have one name to use. While it's there, a command_exists helper fits next to which.

This test keeps its intent. It still checks that doctor --fix keeps the user's lint and notify lines and appends the kestrow block, now written as hook_files::hook_block("post-commit", "kestrow"). Every other caller needs the same include and qualification update: init's tests use HOOK_NAMES and hook_is_installed, and the end-to-end test uses installed_hook_command. Each of those should still pass unchanged in substance.